When an append-open is cancelled by a wrong password, nothing is added, yet the document is still marked as modified: the title gains an asterisk. A failed append should leave the document untouched, with an unchanged title and no new undo step.

Today the append-open test expects that a wrong password adds no items but still marks the document. The frame title reads "base.ltb - Listora*". That expectation records a flaw. The user changed nothing, yet the save prompt and the modified mark appear. Probably the append path opens an edit step, or marks the edit, before it knows whether any file was accepted. It then commits that step even though it is empty.

I want the failed case to end with the title "base.ltb - Listora" and with History().CanUndo() false, so no empty step is left behind. I am fixing this where the step is formed, not just clearing the modified flag afterwards. A cleared flag would still leave an undo entry that does nothing. The test keeps the dialogs it already checks: open-many, password, error, and the "パスワードが違います。" message. It also still expects the list to hold two items. The later part of the test, where some files are accepted, should still mark the document.